The DSS reader's helper that completes a frame split across two blocks reports failure in an odd way. It catches its own errors, turns them into a code in an extra out-parameter, and returns 0 or 1 as a number. The only caller then re-checks that code and throws it again. The rest of the reader and the WAV code are moving to plain exceptions, so this helper should do the same: throw on failure and answer yes or no. The error codes and log messages callers see must stay the same.

Today `get_last_parted_frame` wraps its whole body in a try/catch. Inside, it looks up the frame size with `KRVDSS_get_size_of_frame` and checks it against the destination buffer. When the frame runs past the block, it copies the first part, reads the next block and copies the rest. Several of these steps `raise()` on failure. The catch-all turns whatever was thrown into a code with `vkt::caught_code(..., "catched in get_last_parted_frame()")`, stores it in `*pvktRetCode_p` and returns 0. The caller in `transfer_from_file_to_buffer` compares the return value with 1, checks `rc`, traces "by get_last_parted_frame(...)" and raises the code again. So an error is thrown, caught, turned into a number and thrown again. The 0/1 `uint32_t` return also hides that the result is really a yes/no answer.

This matters now because the neighbouring code is being changed the same way. `VKT_map_mmio_to_vkt_error` loses its throw-or-return flag. Callers of `get_sizeof_format` and `get_sizeof_data` stop checking return codes, which probably means those members now throw. The declaration's comment should say "true when it assembled the frame" and "throws on failure", and the pvktRetCode_p parameter should go.

I will make the function return `bool` and drop the internal try/catch, so `raise()` calls simply propagate. I could instead let the exception travel straight out of `transfer_from_file_to_buffer`, with no handling at the call site. I don't, because the caller's log currently records the `caught_code` text and then the "by get_last_parted_frame(...)" error trace. To keep that, the call site gets its own try/catch. It calls `caught_code` with the same message, traces, and raises the resulting code. The error code that leaves `transfer_from_file_to_buffer` should therefore match what it was. One small difference is that `__LINE__` passed to `caught_code` now points at the caller, not at the helper's catch block. I accept that.

The logic inside stays as it is. The frame size is stored before the "frame is whole" early return, which now returns false. Running into end of file inside a frame still zero-pads the rest and returns true. A frame that starts in the block's last byte still probes the second byte from the next block's data after the header and updates the size. When the continuation block has no frame starts, it still skips ahead to the next block that has frames and returns true. A mismatch against `m_wFramePointer` is still only traced. The second `KRVDSS_get_size_of_frame` call still ignores its result, because the identifier was already accepted. If an exception fires, `parted` is simply not assigned. That is harmless, since the caller raises straight away.

I still need to check a few other things. Nothing else should call `get_last_parted_frame` with the old five-argument signature, and no caller should depend on the numeric 1. `read_next_datablock` can probably throw as well. Before, the helper's catch-all covered that; now it reaches the caller's try/catch, which is fine as long as that block stays in place.

Tests should pin down the observable behaviour. A parted frame across two blocks must come out assembled, with the right frame size. A frame that starts in the block's final byte must get its size from the next block. EOF in the middle of a frame must give a zero-padded frame. An invalid compression identifier, or a frame larger than the buffer, must make `transfer_from_file_to_buffer` fail with the same code as before, including `VKT_ERR_INVALID_COMPRESSIONID` for the buffer case.